The mass index factory takes an untyped positional parameter bag. Callers cannot tell from the signature which slot is the EMA period and which is the summation period, and a wrong index goes unnoticed. The constructor should take both periods as named, typed arguments, as the other indicator factories are moving to do.

Today make_mass_index takes a const Params& and reads p.count(0) and p.count(1). It validates each with check_period and passes them to MassIndex. The meaning of each slot lives only in the indices, and the factory depends on registry/factories.hpp to get Params. I want the signature to say what it needs: two Count arguments, ema_period and sum_period. The checks and construction stay the same, just on named values. The registry include can then go, so the indicator no longer depends on the registry layer. Elder impulse, Keltner, Chaikin volatility and the single-period factories are getting the same treatment.

Whatever unpacks Params for the mass index has to call the new signature. The declaration in its header also has to change, and both probably still need a look. The argument order must match the old slots: count(0) becomes the EMA period and count(1) the sum period. A test should build the mass index with each period invalid in turn and expect the check to fail. It should also check that a valid pair produces the same output as before, so the order is confirmed.